The C++ sources do not follow one layout. Short `if` bodies sit on the same line as the condition. Trailing comments are set off by two spaces. `case` labels are indented inside `switch`, and `public:`/`private:` are indented by one space. One-line function bodies share a line with the signature. This applies to the app delegate, the browser window controller, the Go menu header, the GTK window glue and the tests. I want every file, including this test file, to match the formatter's layout. Then a format check passes cleanly and later reviews show only real edits, not whitespace noise.

Today the test file, like the code around it, uses a compact style. `if (row.stored) fake.settings.values["serverURL"] = *row.stored;` sits on one line. Trailing comments such as `// Cancel`, `// the user closed the window` and `// must not crash` have two spaces before the slashes, and so do the closing `}  // namespace` lines. One table row in `ALinkThatStartsTheAppTakesThePlaceOfTheFirstRunPanel` runs long on a single line. The sibling sources use the same habits. `AppDelegate::perform` indents its `case` labels and puts each call and `break` on one line. `BrowserWindowController::zoomActual`, `performMiniaturize` and `performZoom` have bodies on the signature line. `EngineWindows` indents its access specifiers.

The cause is not a bug. The code was written to a different style from the one the formatter now applies. I will not hand-edit each spot. I will run the formatter over the whole tree so the result is exactly what the tool produces and stays stable on the next run. Hand-formatting only the files I touch would leave the rest of the tree failing the check. It would also mean guessing the tool's choices, such as where it breaks a long initializer row or how it lines up the comment column in `GoMenuEntry`.

One edge case needs a look. In `HoldsALinkThatArrivesBeforeLaunchAndHandsItOnOnce`, the first `openURLs` call passes a braced list with a trailing comma after its single element. The formatter treats that comma as a request for one element per line, so the call spreads over three lines. I could drop the comma to keep it on one line. I will leave the tokens alone, though, so the change stays whitespace-only and nobody has to reason about whether anything else moved. Comments inside the `switch` in `perform`, such as the note that the backend handles about, quit, clipboard and undo, need to stay attached to the `default` label they describe. After formatting I will check that they still sit directly above it at case-label depth.

Besides this test file, the same pass reformats the app delegate source and the browser window controller source. It also covers the other test file with its `url` helper and `Controller` fixture, the Go menu header, and the GTK engine test glue. Other files in the tree may well change too. I will review the result for anything other than whitespace, line breaks and comment spacing. No identifier, literal or expected alert text like "Connect to acme.example.test?" or "Connect to your towing platform" should change.

No new test is needed, because behaviour is untouched. What should hold is that the existing suites, including `ServerAddressTest` and the `LaunchTest` cases, pass unchanged. A formatter run in check mode over the tree should also report no further edits, which shows the layout is settled rather than half applied.